The direct PDF writer produces files larger than they need to be, and writing very long documents is slower than it should be. Every glyph costs two bytes even in Latin or kana text that uses only a few glyphs. Each run of text gets its own position move and array, even when it simply continues where the previous run ended. Each small page also pays a fresh compression setup. I want smaller and faster output whose text still extracts correctly. A face drawing more glyphs than the compact codes can hold should fall back to Qt's writer, the same way unembeddable fonts already do.

Today every face is a Type0 font with Identity-H, so `PutCode` always writes two bytes per CID, escaping `(`, `)`, `\` and carriage return. `Run` always emits a `Tm`, a `T*` or a `Td`, then a `[(...)]TJ` array, even when no glyph needs a kerning number. `EndPage` calls `qCompress` and slices off its 4-byte length prefix. That sets up and tears down a zlib stream for every page, and with a hundred thousand small pages the setup costs more than the deflating itself.

For the codes, I embed one CMap of my own as every font's `/Encoding`. It has two codespace ranges, `<00>`–`<7F>` and `<8000>`–`<FFFF>`, and two cidranges both starting at CID 0. CIDs below 0x80 become a single byte, and the rest become 0x8000 plus the CID in two bytes. Small CIDs are the common case, because the text map numbers glyphs in the order it meets them, so most text halves its raw size before deflate. The highest CID this can express is 0x7FFF. Any CID at or above `kCidLimit` sets `m_tooManyGlyphs`, and `Finish` then reports the renamed outcome `kNeedsQtWriter`, which now covers both fallbacks. The caller in the writing code just compares against the new name. The escaping has to run on each emitted byte, so `PutCode` gains a small lambda, applied to the high byte only when there is one.

The ToUnicode map must use the same codes, or extraction breaks. So `CPdfTextMap::ToUnicodeMap` takes the codespace text and a code-formatting function. Their defaults keep the old Identity-H form for the path that mends Qt's own PDFs. `Hex4` becomes a public static so my `HexCode` can reuse it for the two-byte case.

For the content, I track `m_textX`, where the last run's glyph widths ended. If a run sits on the same baseline and starts within `kPlaceTolerance` of that point, I emit no move at all. That typically happens when a font fallback switches face mid-line. In that case `m_lineX`/`m_lineY` must stay put, because the next `Td` is relative to the line start, not to the text position. When no glyph needed a number, I rewrite the just-written bytes into `(...)Tj`. If the line began with `T*`, I overwrite those two characters and end with `'`, which does the line advance and the show in one operator. That depends on `T*` sitting directly before the array opening, which it does. Any preceding `TL` still sets the leading that `'` uses. The `memmove` runs inside `m_content`'s buffer before the final truncate, so the rewrite only ever shrinks the text.

For compression, a `Deflater` holds one `z_stream` and an output buffer, calls `deflateReset` per page, and sizes the buffer with `deflateBound` so that one `Z_FINISH` call completes. The output then has no length prefix to strip. An empty result marks `m_failed` instead of silently writing an empty stream. The deflater lives behind a `unique_ptr`, which is why the header needs an out-of-line destructor.

A test should round-trip extraction across the 0x7F/0x80 boundary. It should also cover one-byte codes that need escaping (the bytes for `(`, `)`, `\`, CR) and two-byte codes whose low byte needs it. It should check that `TJ`, `Tj` and `'` each appear in the right cases, and that glyph positions match when one run continues another in a different face. Several pages should decompress independently, and a face with CID 0x8000 or more should yield the fallback outcome.